Staged installs leave files with whatever modes the distribution and the installing process's umask happened to give them, so two installs of the same package can differ. There is also a gap when root upgrades: files carried over from the earlier installation end up in the new one as they are, even if another account owns them or others can write to them. Root's installation should have the installation's own modes throughout. Anything carried over that root doesn't solely own should either come in as root's own copy or stay behind, with a warning.

Right now `stage()` creates the target's parent with `QDir().mkpath`, copies the distribution into the staging folder with `DirectoryCopier`, lists the files and then carries the earlier installation's files across through `carryLevel`. The copy keeps the distribution's modes, and the folders it creates follow the process umask. Nothing afterwards settles them. `carryLevel` creates missing folders with `QDir().mkdir`, recurses into them, and hands every other entry that the new installation doesn't already occupy to `FileCopy::carry`. That call probably links rather than copies, so what arrives is whatever the old entry was: its owner, its mode bits, and for a symlink, its target.

For the modes, I'll add a pass after a successful copy and before `listFiles`. It walks the staging tree and applies the installation mode to every entry through the shared privilege helper, so one rule decides both root's and a user's installation. The walk has to deal with names `QDir` cannot represent. `FileCopy::unreachableNames` gives me those as raw bytes. I settle each by its encoded path and then skip those names when I go through the `QFileInfoList`, so nothing is touched twice or through a mangled name. The walk recurses only into real directories, never into a symlink to a directory, and it settles the staging folder itself first. Any failure goes through `fail()`, so `discard()` cleans up as it already does.

For carrying, I'll move the per-file decision into a helper of its own instead of adding more branches to `carryLevel`. An entry counts as foreign when the current user doesn't own it, when its group or others can write it, or when it has set-id bits. If we aren't administrator, or the entry isn't foreign, the existing `FileCopy::carry` path stays. An administrator facing a foreign link or folder leaves it behind with a `qWarning`. Copying a link's target would mean guessing at what the other account meant, and a folder's contents would need the same scrutiny entry by entry. A foreign regular file is copied instead of linked, and then gets the installation mode. The copy belongs to root, and the original stays where it was. Refusing the whole upgrade was the other option, but that would block people over a single stray file.

The folder creation in both places switches to the privilege helper's folder maker. That keeps new folders on the installation's modes rather than the umask. I keep `qt_error_string()` in the messages, on the assumption that the helper leaves errno set on failure. That still needs checking.

Other pieces move along with this. The install folder guard gains checks for system trees and for other accounts' homes, and the footprint writer uses the same folder helper. `Privileges` has to provide `inspect`, `currentUser`, `sharedWritable`, `hasSetId`, `isAdministrator`, `makeFolders` and `settleInstalledMode`. I should also check that `carryLevel` really does route real directories to recursion before calling the new helper. If it does, the folder branch there is only a fallback.

Tests should pin down a few things. Installed files and folders end up with fixed modes whatever umask the installer runs under and whatever modes the distribution ships, including entries with undecodable names. A second scenario, with a fake account "bob" in the sysroot's password file owning his home and a folder, covers the per-user case. For the root upgrade, a file owned by another uid is copied with root-owned, settled modes, while a foreign symlink or folder is missing from the new installation and the upgrade still succeeds.